Reading a text file a record at a time ends in different places depending on where it happens. A run and the record viewer disagree about an empty line just before the end of the file: one of them drops it and the other shows it. End of input should mean one thing everywhere. A read that runs into the end with nothing gets no record, while an empty line that ends in a line feed is still a record. Page input must keep working exactly as it does now, with no extra empty line or page at the end of a file.

Page reading in this file asks the text stream's `AtEnd` before each read. It does this in `NextPageLine`, in `SkipToFirstPageLine`, in `ReadOnToTag`, in the loop in `ReadNextPage` that skips blank lines, and in `PageInputAtEnd`. Today `AtEnd` is a look-ahead: it is true when the next `ReadLine` would find nothing. The page loops depend on that. A loop only reads when something is there, so it never places an empty buffer as a line and never begins a page from nothing.

The record readers need a different question. `TextReader::Read` checks the look-ahead after reading and treats "empty record and nothing left" as the end. That loses a real empty line that ends in an LF as the file's last byte. `TParseView::ReadTextRecord` asks before reading, so it shows that same line. To fix this, `AtEnd` becomes a sticky flag: true once a read has run into the end of the input. The look-ahead stays available as `NothingLeft`. `ReadRecord` then reports no record only when the read ran into the end and got nothing. Both callers use that result.

For the page code I could switch to the new `AtEnd`, but that would break it. The flag only turns true after a read has run into the end of the input. So `NextPageLine` would make one more read at the end, get an empty buffer and return true, which adds a blank line or a new page. The skip loops would also spin once more than they should. Instead, each page call site moves to `NothingLeft`, which keeps today's behaviour exactly. I'll add a short comment saying the page loops ask before each read, and that an empty line before the end is still a line.

Edge cases: trailing blank lines in blank mode must still begin no page, since `PageLinePending` is set to 0 when the buffer is still blank. In tag mode, reading on to the next tag must stop cleanly at the end. `PageInputAtEnd` must be true right after the last line when nothing is pending. `RewindPages` probably resets the reader, and the reset now clears the flag too, but that needs a check. Tests should cover a page file ending with and without a final LF, with trailing blank lines, and in tag mode. In each case, compare the page and line counts before and after the change.